The portal's JSON API runs every request on the HTTP server's single receive thread, so a sign-in or any other request that checks a password holds that thread for the whole check. While it runs, every other portal request waits behind it, and a burst of sign-ins can stall the whole portal. We want password checks to run off the receive thread, so that other requests are answered in the meantime. The sign-in's answer should still come back once its check is done. The number of checks waiting at once should be bounded, both per client address and overall.

Right now the API class has a single entry point, Handle, which takes a request and returns the response synchronously. It sends API paths to Dispatch and everything else to the built-in web files, and it adds the security headers. The server's handler in the runtime just returns HandleRequest's result. Nothing in the context lets a handler hand work away, so a password check inside a route such as the sign-in route blocks the receive thread until it completes. The header says outright that everything runs on that one thread with no locks, and I want to keep that guarantee for the handlers themselves.

I'll keep handlers synchronous and give them a "needs a check" signal, rather than rewriting every route as a continuation. The context gets a Passwords(login) accessor that returns a results object. The work header will define TMervishPortalPasswordResults, TMervishPortalPasswordPending and the pool. When a result isn't ready yet, the check throws TMervishPortalPasswordPending. Dispatch lets that one exception through instead of mapping it to a 500. A new Handle overload takes a THuxHttpReply and defers the request to the pool. When the pool posts completion back through the server's Post, the request is handled again from the start with the same results object, which now holds the answer. Re-running the handler costs a little, but the handler stays on the receive thread and stays lock-free. That is worth more than avoiding the repeat.

The existing synchronous Handle and Dispatch must keep working for tests and any other callers. They will build a local results object in inline mode (constructed with true) and pass it to new overloads. HandleWith carries the shared body, so the two Handle forms differ only in where the results live. The context takes an optional results pointer. When none is given, Passwords lazily creates an owned inline one, so a context built without a pool behaves as before. The pool is set with SetPasswordPool, is not owned, and null means inline. I'll document that it must be set before the server starts and that the server must stop before the pool goes away, because requests in flight hold references to it.

There are several edge cases. A request waiting for checks needs its own lifetime, so it gets a shared_ptr'd TWaitingRequest holding the request copy, the reply and its results, driven by Run, Defer and Finish. Retrying has to keep one check per login at a time. A client address that already has as many waiting checks as PerAddress allows gets a clear busy answer. The Polish "too many sign-in attempts from this address" text goes in the implementation. The pool is bounded by Capacity, and in the runtime I take that from the HTTP queue limit. The security headers must still go on every deferred answer, so Finish should go through the same path.

The runtime also has to change. It constructs the server with THuxHttpLaterHandler, builds the pool with DefaultWorkers, the configured per-address cap and the queue capacity, posts completions via the server, and hands the pool to the API before Start. HandleRequest becomes void and takes the reply.

Tests should run against the real HTTP server with a pool, and hold workers on the pool's before-work hook rather than relying on timing. They should pin down four things. While a sign-in's check is held, other requests (public and session ones) still answer. Two sign-ins for the same login never run checks at the same time. A third concurrent sign-in from one local address beyond the cap gets the busy error. Responses that come back after a deferred check carry the same security headers and envelope as inline ones.